When a page gives stdout a buffer of its own (for example with setvbuf and full buffering) and ends without flushing, that buffering should not carry over. The held text must still reach that page's own response before the request ends, and the next page must again see unbuffered stdout with its output in write order. Today nothing checks this, although one worker serves many pages.

The worker routes stdout into the current request, and the existing stdio test shows that printf, puts, fwrite and fputs interleave in order with direct channel writes, so stdout is effectively unbuffered there. Nothing yet covers a page that changes the stream itself. If a page calls setvbuf with _IOFBF and its own buffer, printf output stays in that buffer. Whether the current end-of-page handling flushes it into the right request, and whether it resets the stream before the next page, still needs a look. If it does not, the next page's output would probably come out of order, land in the wrong response, or end up as stray output.

I want the rule to be that the stdout stream belongs to the worker for its whole life, and that anything a page does to it ends with that page. I will add a "stdio-buffered" handler action. It sets a full buffer on stdout, printfs "held 2" without flushing, then writes "channel\n" straight to the channel. The buffer is static so it stays valid after the page returns. The test should pin four things. The response ends. Its body is exactly "channel\nheld 2", which shows the held text is flushed into its own request only at the end. A following "stdio" page gives the same ordered body as in the existing test. Stray() stays empty.